The parallel-start routine reads the thread count and seed settings straight from the driver's global command-line options. This ties the parallel layer to the driver, and the seed chosen from the clock under multiple processes is lost. The caller should supply these settings and get the seed actually in use back, so it can be reported or reused.

Right now startparallelwork reaches into the driver's longopt global for threads and seedgiven, so the parallel code depends on the driver's longopts header. When more than one process runs and no seed was given, it takes the main process's time via mainprocessvalue and calls srand with it, then throws that value away. Nobody can print or record the seed that every process ends up using.

I'll have the function take threads, seedgiven and seed as parameters and return the effective seed. If a seed was given or there is only one process, it just hands back the seed passed in. Otherwise it returns the clock seed it derived. That is simpler than adding a getter or writing back into longopt. The longopts include then goes away. Every caller, probably only in the driver, has to be updated to pass these values and use the result. A test should check that the returned seed matches across processes and that a given seed comes back unchanged.